Commands are wired up by the menu's entry names as plain strings, like "MNU_AdresseLoeschen" and "MNU_Rueck". A misspelt name is only caught at run time, if at all. Toolbar buttons, such as the delete button, are also connected to their handlers on their own, apart from the menu entries. Their state can then drift from the menu's.

Each command should be wired once, against a name the compiler checks. A toolbar button should act as the same command as its menu entry, so that clicking it runs the handler exactly once.

Right now the constructor connects `controls.bnMin` straight to `MNU_AdresseLoeschenClick`. `bindMenu` then connects the action returned by `menu.enableCommand("MNU_AdresseLoeschen")` to the same slot. Undo goes through a file-local `UndoEntry` string, "MNU_Rueck", which is used both to connect `MNU_RueckClick` and in `updateUndoEntry` via `setEntryEnabled`. If that string does not match an entry, nothing complains, and the undo item simply never enables. The direct button connection is a second path into the same handler. Once the toolbar button is driven by the menu's action, which is probably how the buttons get wired centrally, the handler would fire twice per click.

So I drop the `bnMin` connection and keep the `NoteListPanel::deleteRequested` connection. `bindMenu` switches to binding by a typed command identifier with a member-function pointer, and `updateUndoEntry` enables the undo action it fetches from the menu by that identifier. This lets me delete the `UndoEntry` constant. I could have kept strings and added a lookup check, but the other command classes (notes, search, clipboard capture, editor zoom, categories) are moving to the same typed binding. A single scheme is simpler.

Binding changes the menu's state, so `bindMenu` takes a non-const `MainMenu&`. `m_menu` in the header has to become a non-const pointer as well. The `m_menu` null guard stays for calls to `updateUndoEntry` before `bindMenu`. Calling `->setEnabled` directly assumes the menu always owns an action for every command, which I should confirm. A test should check that one toolbar click deletes once, and that the undo entry's enabled state follows `canUndo()` through a delete and an undo.